The RGB32-to-YUY2 conversion loops spend much of their time waiting on memory. They read each captured picture once, from buffers another thread wrote, often with streaming stores. The hardware's own read-ahead does not keep up. Conversion should run closer to compute speed, which the stage benchmarks should show, and it must never read past the end of a buffer.

Each RGB32ToYUY2 variant (SSE2, AVX, AVX2, AVX512) walks the source picture linearly and loads it with unaligned loads. Nothing asks for data ahead of the loads. Frames arrive from another thread, often written with streaming stores, so they are probably not in cache when conversion starts. The hardware prefetcher leaves the loop stalled for much of each picture. The direct fix is a software prefetch at a fixed distance ahead of the load pointer. I'll put it in the shared kernels header as an inline helper with one distance constant, so every variant uses the same distance. That header needs xmmintrin.h for _mm_prefetch with _MM_HINT_T0.

Prefetch is only a hint. An address past the end of the buffer is not a fault, so no bounds check is needed near the tail. Each variant should request roughly one 64-byte line per 64 bytes consumed:
- SSE2 reads 32 bytes a step, so it prefetches every other step.
- AVX reads 64 bytes a step, one request per step.
- AVX2 and AVX512 read 128 bytes a step, two requests per step.

Output must stay bit-identical, so the existing conversion tests still apply. The gain should be checked with the pipeline stage benchmarks.